Loading a renderer module does not survive running out of memory. If an allocation fails partway through reading a renderer's name, title or mode list, or while adding it to the display configuration, the exception escapes the loader. The module is then left open, and any mode list it handed out is never given back to it. The loader should treat an out-of-memory failure like any other reason a renderer cannot be used. It should add nothing, return no entry, and always close the module and return its mode list, so that a low-memory scan does not leak or abort the launcher.

Today `LoadRenderer` opens the module quietly and looks up the `GetSupportedModes` and `FreeModeList` exports. It then builds a `RendererEntry` with `std::make_unique`, copies in the file name and the title loaded from the module's strings, fetches the mode list, copies it with `CopyModes`, frees the list, closes the module, and only then pushes the entry into `config.renderers`. The early-return paths each call `platform::CloseModule` by hand. Every allocation on the way can throw `std::bad_alloc`: the entry itself, the two string assignments, whatever `CopyModes` allocates, and the vector's growth. A throw from any of them skips `CloseModule`. One from `CopyModes` also skips `freeModes`, so the module's own list leaks. A throw from `push_back` happens after the list is freed and the module closed, so it leaks neither.

I move the work into a helper in the anonymous namespace that takes the already opened module and returns the added entry or null. `LoadRenderer` then has a single path: open, call the helper, close, return. The close no longer depends on which branch the helper left by. That is simpler than wrapping the module handle in a guard, and simpler than adding `CloseModule` to every catch. Inside the helper I catch `std::bad_alloc` in two places. The first covers building the entry and its strings. Nothing from the module is held yet, so it can just return null. The second covers `CopyModes` together with the `push_back`. It clears a flag instead of returning, so `freeModes(head)` runs on both outcomes. I catch only `bad_alloc`, matching the way the picture set now handles the same condition, rather than swallowing every exception.

Some edge cases need care. Because `push_back` now happens while the list is still held, a failed push must not lose the entry half-moved. A vector of `unique_ptr` gives the strong guarantee there, so `renderer` still owns the entry and is destroyed when the helper returns. A null list from `getModes` still returns null without calling `freeModes`, as before. The return value reads `config.renderers.back()` only when the push succeeded.

A test should pin down that a forced allocation failure during title, mode copying or insertion leaves `config.renderers` unchanged and returns null. It should also check that the module is still closed and its list freed. How to inject the failure through the host platform's module fakes still needs a look.